The device tree's context menu offers no way to work with PJLink projectors. Today it can only group, rename, delete, and load or save configuration. An operator cannot add a PJLink display by its IPv4 address or give one its password. Please add "Add PJLink Display..." and "PJLink Password..." entries to the menu, available only where they make sense. The network exchanges must not freeze the console. The operator should then see what happened: a mistyped address, an address already held by a native display, a rejected password, or an accepted one.

The context menu has seven commands, from Make Group to Save Configuration. Refresh enables each one from the current selection. The tests read the enabled state back as a string of seven digits, one per entry in kTexts order. I am appending two commands, kAddPjlinkDisplay and kPjlinkPassword, so kCommandCount goes to 9. Every expected string in NetworkEntriesFollowTheSelection and SerialEntriesFollowTheSelection gains two trailing digits. The existing seven digits keep their positions and values.

The enabling rules are short. Adding a PJLink display needs only the network tree, since there is nothing to add on the serial side. So the eighth digit is 1 in every network case, including when nothing is selected, and 0 throughout the serial test. The password entry needs more. The selection must resolve to a display (state->Selected().display() is not kNoDisplay), that display's LinkKind must be kPjlink, and the item must be a single or a group member. In the existing network test every selected display is native, or is a member whose address no table row holds, so the ninth digit stays 0 there. The new test is what shows it turning to 1 once a PJLink display is selected.

The harder question is where the work runs. The existing entries, such as ChangeName, do their edit inline and show the result at once. I could do the same here, but adding a display or checking a password means talking to a device on the network, and that would block the UI thread. So the exchange goes to a job on the core's worker. The result comes back through core.Ui().RunOnUi. By then the menu may be gone, so the job carries its own reporter holding a QPointer to the parent widget rather than a pointer to the menu. The job keys need care too. A listed display's job should probably wait for whatever already runs on that display. A new address's job should wait for searches, because searches append to the same display table.

I also need to capture intent at the moment the operator chooses the entry. The password belongs to the display that was selected when the dialog was filled in, not to whatever is selected when the job finally runs. The test pins this down. It holds jobs with testing::JobsHeld, runs the password dialog, moves the selection to the native display, and only then lets the job go. The password must still land in m_docPjlinkPasswords under the PJLink address.

For adding, the test drives CAddPjlinkDlg three times with UI calls queued, settling and flushing after each. First is a malformed "127.0.0", which must give "Please enter an IPv4 address such as 192.168.0.10". Second is the native display's address, which must give "<address> is already listed as a native display" and add nothing. Third is the fake PJLink device with a wrong password, which must give "<address> added: Password rejected". Afterwards m_docSocketNumber must be 2: the native display plus the one PJLink display. It also checks that the password field echoes as a password. A correct password later yields "<address>: password accepted".

Both new dialogs join the GroupDialogs test. Enter and Escape must not close them from any of their widgets, matching the other dialogs. Elsewhere, the tree mirror gains a "Password rejected" tooltip for items of a PJLink display whose authentication failed. That is covered by its own test, not here.